Files we open with a lock can be lost or damaged. A file written whole (the defaults file) takes no lock, so two running copies of the program can each rewrite it, and the last one to finish silently wins. When another program puts a new file under the name of a file we hold open, our later records go into the old, unnamed file and nobody learns of it. A log whose program died before closing it ends without a final line feed, and the next appended record runs onto that line. Whole-file writes should respect the same lock as other held files. Records meant for a file that has since been replaced should fail visibly rather than vanish. Appended logs should start on a new line.

Today `open` with `WHOLE_FILE` goes through `open_beside`. `finish` then calls `ready_to_replace`, renames the file beside over the target, and syncs the folder. No flock is involved at any point. Only `claim` takes the exclusive lock, and only for `NEW_OR_REPLACE` and `APPEND`. `rewrite` checks that `real_path` still leads to the held inode before it renames, but ordinary writing does not. `write_record` and `write_before` write to the held descriptor without asking whether the name still leads there.

That gap causes the loss. A commit or rewrite by another program renames a new file over the name. Our stream still points at the old inode, now unlinked, so every record after that lands in a file no one will see again, and close reports success. For whole-file writes, two processes each build their own copy beside the name, and the second rename quietly overwrites the first.

Lock handling, the copy beside a file, and the check that a name still leads to the held file now belong to `claim`, `rewrite` and whole-file commit together. I want them in their own unit rather than grown further inside this one. That unit needs the channel table. So `Channel`, `LastOp`, `find`, `failed`, `identity_of`, `open_scratch` and `adopt` move into a `detail` namespace behind a shared header, and `adopt` takes a prepared `Channel` as a guard so the claiming side can hand over `real_path`, `whole`, `claimed` and its other fields. `open` with `WHOLE_FILE` then simply calls `claim` and reports success only on `Claim::OPENED`. That way whole files get the same lock, and another holder shows up as a failure. The other option, checking the name only at close, would be too late: the records would already be gone.

Each write to a claimed, non-whole channel now calls `detail::check_name` first. If the name no longer leads to the file, `write_record` and `write_before` fail with `ESTALE`. Whole channels are exempt in `write_record` and `end_block` because they write into their own new file. A stdio buffer can still hold records taken before a replacement, so I add `end_block`. It checks the name once more right before the block goes out and either flushes it or drops it with `__fpurge`. For the same reason `finish` purges when `name_lost` is set and skips the closing line feed in that case. For whole channels `finish` now defers to `detail::commit_whole` or `detail::drop_whole`. Other channels still `fclose`. The per-record stat probably costs little next to the write itself, but that is worth watching on slow folders.

For `APPEND` with carriage control, `adopt` reads the last byte with `pread` after seeking to the end. If that byte is not a line feed, it sets `owes_line_end`, and `write_record` then treats the first record as not first, so a line feed comes before it. An empty file, or a failed `pread`, leaves the flag clear. Alongside this, the header comments for `open` and `rewrite` need new wording. `why_not_replaceable`, `claimed_elsewhere` and `copy_pattern` leave the file-checks unit, and their callers still need a look. `WRITE_DEFAULTS` should report a failed rewrite to the user instead of only printing to stderr, and should wait up to `REWRITE_WAIT_MS` for another program's brief rewrite to end.

Tests should cover these cases:
- Claim a file, rename another file over its name, then write a record: it must return false with `last_error` `ESTALE`, and the new file must stay untouched.
- Write a record, replace the file, then call `end_block`: the buffered record must be dropped.
- Open `WHOLE_FILE` while another descriptor holds the flock: the open must fail with `EWOULDBLOCK`, and `discard` must leave the old contents.
- Append to a file ending in "385\r": the file must gain the missing line feed before the new record.
- Append to a file ending in a line feed, and to an empty file: neither should get an extra line feed.